The shared message-checking helper for our Firebird UDR routines only serves the splitting routines. Every refusal message points users to sql/splitting_udr.sql, even when the routine being declared is a full-text index routine defined in another script. The helper also cannot check DOUBLE PRECISION or BIGINT parameters. For BLOB fields it does not report whether the text is UTF-8 or single-byte. The new full-text index routines need all of this. Their declaration errors should name the right SQL script, and their BLOB text should be read in its real encoding.

Today MessageLayout takes the metadata and a field count and checks the count. It hard-codes "(see sql/splitting_udr.sql)" both in that count error and in Refuse. Blob only checks the type is SQL_BLOB and returns the value offset and the null offset. Integer accepts any sqlType, but Refuse words anything that is not SQL_SHORT as "INTEGER". So a BIGINT parameter that is mistyped would be reported as needing INTEGER. There is no way to ask for a DOUBLE PRECISION field. There is also no way to test whether a field is a BLOB, apart from requiring it to be one.

The index routines declared by sql/fulltext_udr.sql will use this class. I'll have the constructor take the script name and keep it in script_. Both messages then build from it. The header gives the parameter the default "sql/splitting_udr.sql", so existing splitting callers compile and behave the same. The alternative is to subclass, or to keep a separate copy of the helper for the index routines. That would duplicate the type checks for little gain. A const char* is enough because callers pass literals such as kScript.

For BLOBs I read the field's character set, masked to the low byte because the high bits can carry a collation. UTF8 and UNICODE_FSS map to TextEncoding::kUtf8, and anything else maps to kSingleByte. The header already says Varchar only takes single-byte or UTF-8 sets, and the constants kUtf8 and kUnicodeFss already exist here for that. BLOB SUB_TYPE TEXT in a multi-byte set like SJIS is not refused by this, however. It would be treated as single-byte, and that is worth a look later. BlobField gains an encoding member. A new Double accessor refuses anything but SQL_DOUBLE. IsBlob lets a routine accept either a VARCHAR or a BLOB argument. Integer's message gains a BIGINT case for SQL_INT64, and the header comment should list SQL_INT64.

Tests should check several things. A declared field count that is wrong names the supplied script, and the default is still the splitting script. A BLOB in UTF8 reports kUtf8, and one in WIN1252 or NONE reports single-byte. A BIGINT expected but declared INTEGER says "must be declared BIGINT". A non-double field refused by Double says "DOUBLE PRECISION".